The animation frame number is kept on the interface panel, separate from the animation state that the rendering and frame-saving code use. Each frame is therefore counted in two places that can drift apart. There should be one frame counter, and the test, the "Rendering Frame:" display and the saved-frame naming should all read it.

Right now Interface has its own frameCounter. WindAnimationToStartFrame sets it from the "Start Frame" parameter, Interface::Build zeroes it, and DrawAnimationPage shows it next to "Rendering Frame:". I think the animation code keeps its own state elsewhere: gAnimationFrame, the range, the call counter and the base name. That means two counters describe the same frame. I am removing the panel field rather than keeping the two in sync. Winding to the start now sets gAnimationFrame to start and fills gAnimationRange from renderParameters[0] and renderParameters[1], both truncated. It also resets gAnimationCallCounter and sets gAnimationBaseName to outputBaseName.

Build stops zeroing the field. I still need to confirm that gAnimationFrame gets a sensible value before the first wind, because the page only shows it while an animation is running. In the render-control test, the check that the animation is on frame 3 while it runs should look at gAnimationFrame, and gAnimationFrameLength should still be 5. That makes sure the single counter is the one that advances.